The Python module's Map methods (picture, smooth, erode, info, save) and load handle wrong arguments badly. A float where an integer belongs, a string where a flag belongs, or an integer too large for 64 bits probably gets pybind11's generic "incompatible function arguments" error. That error does not say which keyword was wrong or what range it accepts. Each refusal should name the keyword: TypeError for the wrong type, ValueError outside the setting's range. Separately, load refuses pictures and heightmaps. It should rebuild the map from the recipe they carry, and it should be interruptible like generation.

Today the bindings declare their parameters as C++ types: int64_t for rivers, radius, steps and thermal, double for k, bool for regions, shade and heightmap, std::filesystem::path for paths. pybind11 converts the Python values before my code runs. When conversion fails, the caller probably gets one generic TypeError listing signatures, not "rivers: expected …". An int too big for int64_t fails the same way, so the shared stage rows never get to report their range. The range check only happens afterwards, when CheckedSetting compares a double made from the int64_t.

So I'll take every such argument as a py::object and convert it myself with typed helpers that know the keyword: an integer, number, number-or-None, flag or path argument. They raise the keyword-naming refusal. StageArgument wraps this per stage row. A Number row goes through the number reader. Any other row is read as an integer and then passed through CheckedSetting. If the integer reader refuses, I rethrow the refusal with the value printed as Python prints the int, via py::str(py::int_(value)), so a huge integer is quoted exactly rather than as some clipped double. Flags take the row's keyword too. The water level reads as number-or-None before CheckedWaterLevel.

I could have kept pybind11's casters and added py::arg().noconvert(), but that only tightens the types. The message would still be pybind11's and would not name the row's range. Handling the object myself puts one message shape across CLI rows and Python.

The defaults should come from the rows as well. erode currently hardcodes thermal = 0, picture and save hardcode regions/shade false and rivers 0, and info hardcodes rivers 0. A RowArgument helper builds the py::arg_v from the row's keyword and StageDefault. That gives py::int_ for Integer rows, py::float_ for Number rows, and False otherwise, so help() and the stub show values of the right Python type. The erodibility row's id is now Id::ErosionK in the shared settings, so erode iterates over Erode, ErosionK and Thermal. Its keyword still comes from the row, so I should check that the stub in python/PythonKeywords.h matches. heightmap has no row, so it keeps a literal False default but is still read through the flag helper.

load changes too. PythonMap::Load now takes generation and stage sinks. When a file is neither a map file nor raw data, it rebuilds from the recipe instead of throwing "not a map file or raw data file". So load runs under Interruptible, like generate and the stage methods, rather than the GilRelease call guard. The path comes through the path helper so a wrong type names "path". The docstring must now say load accepts .png, .tif, .exr and a heightmap's sidecar JSON, and that the map is grown, smoothed and eroded again with the recipe's settings.

Tests should pin the errors. Each of these should raise TypeError naming the keyword: a float for rivers, radius, steps or thermal; a string for shade or regions; a non-path for path. Each should raise ValueError naming it: a value past a row's bounds, a negative, and an integer past 2**64. The big integer should be quoted in full in the message. k should accept an int and a float and refuse NaN. Defaults should read back from inspect with the right types. load on a saved picture should give back the same altitudes as the map that wrote it, and an interrupt during that load should stop it.